The test doubles no longer keep up with the harvester interfaces. The host now has a way to report that a search engine blocked a page, and page sources can fetch a page under a different user agent. The fakes must implement both and record them, so tests can check blocking reports and fetches made under another agent.

Today FakeHost records appends, cell writes and delays in its ordered log. RecordingSource wraps an inner net::PageSource and logs "fetch URL" before forwarding fetchText and fetchPage. The host interface now has seedPageBlocked, which takes an EngineProfile. PageSource now has fetchPageAs, which takes a url and a userAgent. Without implementations of both, the fakes probably no longer compile as overrides.

For seedPageBlocked, I keep the engine's failureLabel in a new blocked vector and put a plain "blocked" entry in the log. Tests can then check both which engines were reported and where the report fell among fetches and cell writes. fetchPageAs in RecordingSource should log exactly as fetchPage does, with the same "fetch URL" form and no agent in the text. That way existing log expectations stay uniform, and it forwards the agent to the inner source unchanged. The test-server source also forwards to its fetcher. A test should pin down that blocked reports land in order and carry the engine's label.